When clicking the Connect toggle fails to connect, the toggle stays down, so the window shows a connection that does not exist. Sending mail also gives the user no progress on the status line. The toggle should pop back up when no connection is made. Send progress should appear in the main window's message label, and the mail file's info should return there when sending finishes.

Right now the tgl_Connect click handler calls m_parts.setConnected with the toggle's value and then of_EnableDisable, ignoring whether anything connected. SendParts::setConnected already returns false when the connection edit is cancelled. I also want it to return false when m_mail.of_Connect fails. Through the parts interface the call returns void, so the window never learns of a failure. I'll make the interface method return bool and pass through the result of m_send.setConnected. On failure the window sets the toggle back to 0 under a QSignalBlocker, so resetting it doesn't fire Click again. Otherwise the handler could run a second time and call setConnected(false), which would be a pointless disconnect.

For status, I'll add a setMailStatusLine callback on the parts and hand it to m_send. The window sends non-empty text to showStatus. An empty string means "clear", and then the label shows m_mail.fileShowInfo() again. The test should pin several things. A failed connect makes exactly one setConnected(1) call. The toggle reads 0 afterwards. No setConnected(0) call follows. A later successful connect leaves the toggle set. Status text shows up in lbl_Message, and an empty report in the test setup leaves that label empty.